Printing a statistics listing over an archive interval loads every selected record into memory before printing. With about a million records this takes hundreds of megabytes. The listing should print as the records are read, so memory stays flat whatever the length. Callers that really want all records at once should keep working, and reading errors must still be reported.

Today selezioneStatistica opens the archive, prepares the query from sqlSelezione, and steps through it. Every record goes through leggiRecord and is pushed into a vector that the caller receives whole. StampaIntervallo calls it and then hands the vector to StampaStatistiche, so the full selection lives in memory for the whole print. The printer only needs the record count for the page headers and then each record in order. So I'll declare a non-copyable reader in this header. apri opens the database, runs a COUNT(*) with the same origin and filter so numero() is known up front, and keeps the selection statement alive. prossimo() returns a pointer to a single held record, valid until the next call. It returns null at the end or on failure, and esito() tells those two cases apart.

The unique_ptr to Istruzione means I need <memory> and an out-of-line destructor. I'll keep selezioneStatistica, reimplemented on the reader with a reserve from numero(). The print path's record callback then has to return a pointer rather than a reference. StampaIntervallo should return the reader's error over the print result if stepping failed. Tests should check that a failed open or step surfaces through esito(). They should also check that the streamed listing prints the same records in the same order as the vector version.